The source does not match the project's formatting rules. Switch statements put the case label and its return on one line. Some lambdas are wrapped by hand, and access specifiers sit flush with the left margin. Reformatting the whole tree with the standard formatter is wanted, so that style checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

Today `bid_status_rank` and `cluster_status_rank` write each case as a single line, for example the `Allocated` label followed by its `return 0`. `sort_names_unique` passes its comparator lambda wrapped over three lines. The formatter's rules put each `return` on its own line under its case label. They also fit the lambda call on two lines, with the arguments after a break following `stable_sort_by(`. The same drift shows elsewhere: `state_filter_text` has one-line cases, `public:`/`private:` are flush left in the test helper, the decoder map has one-line lambda bodies, and a wire-name array is wrapped that fits in the column limit. So I am running the formatter across the tree, not hand-editing one file, so that everything settles at once and later format checks stay clean.

This is purely cosmetic. The rank values, the fallback `return 4` and `return 2` after each switch, and the `std::unique`/`erase` step stay identical, so sort order cannot change. The one thing to confirm is that the reformatted test literals, the expected JSON bodies and the route tables, keep the same adjacent-string concatenation and contents. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.